The test that fails each wrapped system call in turn during a store checks too little. It only asks that a store reports failure exactly when a failure was made to happen, and that every file is left whole, old or new. It does not notice a store that leaves a file open after a failure. It cannot handle a failure that comes once the new bytes are already in place, such as syncing the directory after the rename, where the store should count as done. It also reports only a single total, so one wrapped call that never fires goes unnoticed.

Today FailEachCallInTurn takes the number of kinds, a LayOut and a Contents callable. For each case and each kind it arms the nth call to fail and runs the store. It expects stored to differ from failed, checks the files against before and after, and bumps one int counter that it returns. The caller only asserts a lower bound on that total. A wrapped call that is never reached, or reached far less often than it should be, goes unnoticed as long as the others make up the sum.

I want the helper to return a std::vector<int> with one count per kind, so the caller can pin an exact figure for each wrapped call. The stores are about to sync the directory after the rename. A failure there comes after the new bytes are in place, so the store should still report success. Rather than special-casing that inside the helper, I pass a done kind. The expectation becomes that stored equals not failed, or call equals done. Every other kind still requires a failed store to report failure, and every unfailed run must succeed.

To catch leaked descriptors, the helper takes a third callable that counts the files the process holds open. I read it just before arming, after LayOut and the Contents reads have run. That way only the store itself is measured, and I expect the count to match once the store returns, whether it failed or not. The old-or-new file checks stay as they are.

The caller changes with this. The wrapper gains separate DIRECTORY_SYNC and FDOPEN kinds, with fsync told apart by fstat on the descriptor. The caller passes DIRECTORY_SYNC as done and counts entries under /proc/self/fd. It closes standard input around the run, so the first file a store opens, its lock included, gets descriptor 0. That probably catches code that treats 0 as no descriptor. The test should assert the exact per-kind vector, so a wrapped call that stops being reached shows up at once.